Two groups of players are poorly served by the board today. Keyboard players move a highlighted cell with the arrows, but it shows only as a raised frame, which is easy to lose, especially while a selected piece jiggles. Players who cannot tell the piece colours apart have nothing else to go on. The board should mark the keyboard's cell with a clear focus ring. Players should be able to turn on symbols (View menu, Ctrl+M) that sit on each piece, in the preview of the next pieces and in the legend. Neither aid may leave marks behind when a piece jiggles, fades or moves.

The painter test for jiggling checks each hop by taking the bounds of whatever is not background inside a window of about 92–118 by 62–88 around cell (2, 3). It expects the piece's left and top to sit at 95 and 65 plus the hop offset, and the piece to be 20 pixels square. That only holds while the cell contains nothing but the disc. I am about to make the painter draw a symbol inside the disc and a two-pixel focus ring just inside the cell square when the cell is the keyboard's. The ring's pixels would fall inside that bounds window, so the old measurement stops meaning anything.

I want the painter itself to draw the ring, at the end of both DrawPiece and DrawEmptyCell, and only when row and col match focusRow and focusCol. Every jiggle tick repaints the cell's background and then the offset disc. A ring drawn once by the window would be wiped on the next tick. As I read the geometry, a hop of 3 to the right also brings the disc's edge onto the outer ring line, so the ring has to be painted after the disc. Having callers redraw the ring after each painter call would spread the same check over the jiggle timer, the fade and full paints. DrawFadeFrame gets the symbol but not the ring, because fade frames paint no background and sit on top of an empty cell that has already drawn it.

The jiggle test therefore turns on focus at (2, 3) and symbols. It still records the resting picture, and at every step it asserts two things. HasFocusRing must hold, and an inner region, 98–112 by 68–82, must equal the resting picture shifted by the expected hop. That region stays clear of the ring for every hop in the table, and it checks that disc and symbol move together as one picture. The jiggleAngle checks stay as they are. Coming to rest must still reproduce the resting image exactly, which now includes the ring and symbol. Then, with focusRow set to -1, DrawEmptyCell must leave no ring, which proves the ring comes from the focus fields and not from leftover pixels.

For the fade, the first frame (inset 0) drawn over an empty cell has to match the piece at rest. With symbols that means the symbol's size must depend only on the box width, through SymbolSideOnPiece, so the test loops over symbols off and on. The comment says the last frames carry no symbol. I still need to check that SymbolSideOnPiece gives nothing drawable for the tiny boxes, since the existing small-frame checks compare against the mark around a two-by-two frame.

Beyond this file, the focus fields need setting from the window's keyboard highlight and clearing when the mouse moves. The window should only light a cell and accept Space once a cell is actually drawn lit. The preview of next pieces draws symbols sized to its slots, and there is a Ctrl+M shortcut for the symbols item. The allocation test should also paint with symbols and focus on, so the new drawing adds no allocation.